Each graceful close restarts the shared close timer, and that restart costs more than the close itself, so closing many sessions is needlessly slow. Closes should stop paying for it. Every graceful close must still end no later than its own bound, including one whose bound is shorter than a close already waiting.

Today ArmCloseTimer starts g_closeTimer afresh on every call, waiting until the earliest entry in g_closeDeadlines, and stops it once the set is empty. Since every graceful close adds a deadline, this restarts the Qt timer each time. Yet a new deadline usually lies later than all earlier ones, so the earliest deadline, and the timer's target, often stays the same. I will record the deadline the timer is armed for and skip the restart while the timer is active and that deadline is no later than the earliest one. I will also stop calling stop() when the set empties. A timer left armed for a close that already finished then fires early. CloseOverdue finds nothing due and arms again for whatever remains, which is cheaper than stopping and starting.

The case that matters is a close whose bound is shorter than one already waiting. The earliest deadline then moves before the armed one, so the timer must be restarted. The test will close one session under the long default bound, then lower the bound to 300 ms and close a second. It checks that the second ends in time while the first keeps waiting, and that the first ends once its peer closes.